With an empty history, for example on a fresh start where the database was just created, the prediction window still fills its four tables with numbers that have no basis. It should show no numbers at all. Instead it should show a clear line saying that prediction needs draw data and telling the user how to add it, by entering draws or importing a CSV file.

Right now PredictionView::build lays out the grids, calls m_engine.fillTables on the workspace snapshot, and then predictionRun. predictionRun always writes m_engine.run(m_options) into m_grids and pushes those grids to the views. With no complete draw, every method still produces numbers from nothing, and they look like real predictions. The workspace summary already gives a latestDrawNumber, so I'll treat zero as "no complete draw." That decision belongs in build, where the snapshot is refreshed. I'll keep the flag in a member, because predictionRun also runs when the options change. It has to return early there too, or clicking a radio button would fill the tables again. I still increment m_runCount before the guard so it keeps counting calls. I'm adding a red, word-wrapped explanatory label under the intro text, hidden by default, and build shows or hides it on every rebuild. That way it goes away again once data arrives.

I'm keeping the grids in the layout rather than removing them, so the headings stay visible, and letting them keep whatever the empty layout gives. The header needs a QLabel forward declaration, the flag, the label pointer, and a hasNothingToPredict accessor for tests. One test should open the prediction view on an empty database and check that the flag is true and that a body cell such as grid(3) at (2, 2) is empty. Another test should load sample history and check the opposite.